The source file that runs work in a bounded child process is out of line with the project's formatting rules. Its includes are out of order and split into loose groups, and two lines run past the line-length limit. The file should be tidied so that it matches the formatter's output, with no change in behaviour. That keeps automated format checks quiet and keeps later reviews free of formatting noise.

The file does what it should. The work is purely cosmetic. The standard headers are ordered and grouped by hand: `<fstream>`, `<new>` and `<exception>` sit together, then a blank line, then `<csignal>` alongside the system headers. I am sorting `<csignal>` and `<exception>` alphabetically into one block with the other standard includes, ahead of `<fstream>`, and dropping the stray blank line, so the group runs straight into `sys/resource.h`, `sys/wait.h` and `unistd.h`.

Two lines are too long. One is the signature of `RunInBoundedChild`, which I wrap after `ExtraMemory` and align the continuation with the opening parenthesis. The other is the ternary that sets `outcome.Failure` when the child is signalled. I break that before `?` and `:` in the formatter's style. The message texts and the `SIGALRM` check stay exactly as they are, and so does everything else in the file.

Since behaviour is unchanged, no new test is needed. The existing tests for this helper should pass as they do today, and the build and the format check are what confirm the result.